The comment above `unkeptByOutput` is wrapped unevenly. One line ends early after "as they are," and the next lines run on, so the explanation reads choppily. Rewrap it so the description of what the function reports is easy to read, with its meaning unchanged.

The comment says that `unkeptByOutput` tells why the output would not keep every name and value of the rows of `layers`. These are copies of layers of the format GDAL names `declaredIn`, and for one layer only the rows of `range` when it is given. The comment also says the function names each changed field and the formats that keep them all, returns nothing when everything is kept, and raises GisError when a layer cannot be read. The wording is fine. The trouble is the wrapping: the break after "as they are," leaves a short line, and the following lines are refilled unevenly.

I'm only refilling the text so each line runs to a similar width, and not changing any words. This is the same kind of tidy-up as moving the misplaced `layersWithRows` comment elsewhere, so no behaviour changes and no test is needed. The only thing to check is that the wording comes out identical.